The game cannot start yet. When a game is started, either through quick launch with mode "game" or through the frame's session factory, the frame only logs a warning that no game session exists yet, and nothing runs. The session module now exists, so starting a game should create it. Quick launch should then take the same route as the root menu: the session starts up first, and the new or loaded game comes after it on the loading screen. Scripted play runs and checks rely on a running game, which makes this matter.

Today CreateSession logs "no game session yet; nothing to start" and returns null. QuickLaunch("game") adds the game resources, calls NewSession and returns early when there is no session. If a session did exist, it would call LoadGame or NewGame directly on it and only afterwards call RunSession. The session is now built, so CreateSession can return a new quillane::cl_Session. That needs the session header.

The ordering in QuickLaunch is wrong once a real session exists. Its StartUp queues start-up tasks on the loading screen, and as the session's comment says, one of them sets up scripting. NewGame runs "Startup" of "campaign.lua", so calling it synchronously before RunSession would run before the script functions are bound. I'll move RunSession ahead of the game start and queue the start as loading tasks instead, MakeLoadGameTask for a savegame path and MakeSessionMethodTask for NewGame, with AddLoadingTask. I believe that matches what the root menu does. Keeping the direct calls and just reordering them wouldn't be enough, because the start-up tasks themselves are queued and not run right away. I still need to confirm that those task helpers take the method pointer and path in that form.

LoadGame is logged as not built yet and returns false, so the savegame branch will fail visibly for now, and that is acceptable. The early return when the session is null stays in place. For testing, a play run with quick launch "game" should end in the "Session" state with the initial scene. The loading-bar check should see the start-up range 0 to 0.5 before the game task follows, and the game state should be loaded from initialgamestate.xml.